The panel-drawing code and the spectrum-drawing code each hand-write the same seven-step block that labels a plot's axes: a centred name under the box and a rotated name to its left. The two copies can drift apart. Axis labelling should live in one shared place, with output unchanged.

Today DrawPanel sets a dark grey source. It centres "time (s)" 36 pixels below the box. It then saves the context, translates to 58 pixels left of the box at half its height, rotates by minus pi over two, draws "volts (V)" and restores. DrawSpectrum does the same with "frequency (log)" at 34 and "dB re 10 V peak" at 50. Only the strings and the two offsets differ, so this is a helper with six parameters. It belongs in the shared plotting module next to DrawFrame and DrawCaption, declared in the header with a short comment.

I'm passing the offsets explicitly rather than unifying them to one value, so both pictures stay pixel-identical. The helper leaves the source colour set to dark grey, as the inline code did. The trace code after it starts with its own cairo_save, but that is worth a check. A golden-image comparison of both plots, before and after, is the test to pin this down.